Choosing a camera freezes the window. Listing the camera's capture modes waits on its driver, which can take seconds, and this happens on the GUI thread. The window should stay responsive while the modes are gathered. It should still honour the mode kept in the camera's profile, and fall back to the default when the camera no longer offers that mode.

Today `setCamera` calls `listCaptureModes` synchronously, sorts the result into `m_modes`, looks up the profile's kept mode among the listed modes, and applies it or `kDefaultMode`. Only then does it fill the box and activate. The listing binds the driver, so a slow camera stalls the GUI. I will move the listing onto a pool thread through `QtConcurrent::run` with a `QFutureWatcher`. Meanwhile I apply the kept mode right away, because the preview should not wait for the listing.

Since the kept mode is then unconfirmed, I need a flag, `m_keptUnconfirmed`. When the listing arrives, `showModes` checks the kept mode against the listed modes. If the mode is missing, it falls back to the default and restarts the preview. That needs a `restartPreview` helper split out of `chosen`.

If the camera is switched quickly, an old listing may finish late. A counter, `m_listing`, lets stale results be dropped.

The box stays empty until the listing lands, so `updateEnabled` has to run then. Because the box is filled later, the GUI test now needs to wait for the box's text rather than compare it at once. The simulated camera probably needs a hanging listing so a test can check that the window keeps responding while the listing is stuck.